The tuning table printer works out each row's inference and defuzzification method names itself, by scanning the method tables inline. Any other code that needs to show or report a row's method names would have to copy that lookup. The names should come from the row itself. The printed table should stay the same, including "?" for a method that is not in the tables.

Right now PrintTable, for each TuneRow, walks InferenceMethodTable comparing entry.function against row.inference. It then walks DefuzzMethodTable against row.defuzz. Each lookup starts at "?" and takes the first matching name. These names are printed after SettingText() in the formatted line. The lookup belongs with TuneRow, which already exposes SettingText() for the same display purpose. Keeping it in the printer means any other output, probably a CSV or summary writer, would have to copy the loops. A free function would also work, but a member next to SettingText keeps the row's describing text in one place.

So I'm giving TuneRow two const members returning const char*. Each returns the first matching table entry's name, or "?" when nothing matches, which matches the current behaviour exactly. Returning pointers into the static tables avoids allocation, and the printer's snprintf %s format stays the same. A test should check that a row with known methods prints their table names, and that an unknown function pointer yields "?".